The z.dat patch tests still pin down how the "attack limit" and "blade limit" rows behave: six values plus three kept branches for attack, only removing branches when attack is cancelled, and a two-byte near branch for blade. Those rows are being reworked so they no longer behave that way. The suite should stop asserting the old behaviour, so it builds and passes against the new byte-limit setup. It must keep covering the rows that are unchanged, such as hidden weapons following their own cancel box rather than the swords'.

Today the ZdatPatch fixture has three tests tied to the old row behaviour. AttackLimitWritesItsSixValuesAndThreeKeepingBranches sets the attack row to "120" and expects every address in kByteLimits[attack].values to become 120. It expects the branches to stay at kKeepBranch, and it relies on the sample already holding 0x7E there. CancelledAttackLimitWritesOnlyTheRemovingBranches expects only kRemoveBranch writes when the row is cancelled, even with a non-numeric value. BladeNearBranchTakesTwoBytes expects the first blade branch to take the two bytes of kRemoveNearBranch and the second to take kRemoveBranch.

Because the attack and blade rows are changing, these expectations stop being true. If kByteLimits no longer has those rows in this form, or kRemoveNearBranch goes away, the three tests probably would not even compile. Row() would look up names that may no longer exist. I could rewrite them to match the new shapes, but I would be guessing at layouts this file does not define. Dropping them is the honest move, and any new coverage belongs with the rework.

The hidden-weapons test has to survive unchanged. It checks that cancelling "hidden weapons limit" writes kRemoveBranch to that row's branches, independent of "sword limit". It uses only kByteLimits[anqi].branches and kRemoveBranch, so it does not depend on the attack or blade specifics. Its closing ChangedBytes comparison stays as it is. ReadsTheValuesTheWindowShows also stays, including its roster check.

Some things still need a look. Helpers or includes that only the removed tests used might go unused, and kKeepBranch or kRemoveNearBranch may no longer be referenced in this file. I should check whether kRemoveNearBranch is still declared at all. The remaining tests should still pin down one point: a cancel box writes only the removing branches for its own row and leaves every other byte untouched.